The ping and U-Boot TCP dialog tests use 10.0.0.7 as their sample device address. That is a private-range address that could belong to a real machine on a developer's network. The tests should use a loopback address instead, so nothing in them points at another host, with the same coverage and expectations as before.

In TestPing::result and TestPing::cancelled, "10.0.0.7" is passed to Ping_Device along with a FakeEcho. The first request in TestPing::result is then checked against "10.0.0.7 1024 400". The request string carries the address verbatim, so the address argument and the expected request must change together. I'm switching both to 127.0.0.7, a loopback address that can't reach another machine even if a fake is ever bypassed. The expected Ping_Result, the request counts, the pause list of 10 ms steps and the cancel-after-three-pauses check all stay as they are. Only the address changes.

I'm keeping a plain literal in each test rather than adding a shared constant. The dialog tests use the same value, and I'll update them to match: the padded-parse row, the dot-typing test, and the Last_IP_Address setups. One thing needs a look there. The first octet becomes three digits, so typing "127." has to move focus just as "10." did. "192" already parses in the "valid" row, so it probably works.